Reading and writing pictures breaks depending on the user's language settings. When the thread's locale uses a decimal comma, such as German, a placeable WMF metafile that loads fine under the C locale fails to load. When the locale follows Turkish case rules, saving a bitmap as TIFF fails because the format name is not recognised. Picture import and export must give the same result whatever locale the person runs under. It must also leave the calling thread's locale exactly as it was, so the rest of the application is unaffected.

Today the image wrapper hands everything to ImageMagick. That covers reading through LeadReadPicture and LeadLoadToBitmap, transforms through WithMagick, and saving through LeadSaveBitmap. ImageMagick runs on whatever locale the calling thread has. It parses and prints numbers, and compares format names, with C library functions whose behaviour follows that locale. Under a decimal-comma locale the numeric parsing of a metafile goes wrong and the WMF does not load. Under a Turkish locale the case folding of "TIFF" probably fails because of the dotted and dotless i, so the TIFF format is not found. Nothing in the wrapper guards against either case.

One obvious fix is to call setlocale(LC_ALL, "C") once at startup. That is process-wide. It would clobber the locale the rest of the application relies on, and it cannot be undone safely while other threads run. I would rather switch only the calling thread, with newlocale and uselocale, for exactly as long as ImageMagick is working, then restore the previous locale_t. A small RAII class makes restoration automatic on every return and exception path. If newlocale for "C" fails, it should quietly do nothing rather than break loading. The class needs copying deleted, and its saved previous locale should default to LC_GLOBAL_LOCALE so that state is well defined. The scope must be created before InitMagick in WithMagick, in LeadReadPicture and in LeadSaveBitmap. That way the initialisation also runs under C, and any Magick call that follows sits inside the guard. The PostScript path and any other caller of ImageMagick still need a look.

The test must build non-C locales reliably, even where they are not installed. I plan to run localedef into a folder inside the test's temporary directory and point LOCPATH at it only around the newlocale call, then unset it. If localedef is missing or fails, the test should fail with a clear message rather than silently pass. The locale is applied with uselocale on the test thread, which mirrors how the fix works, and is freed afterwards.

To share the metafile bytes with the existing readsWmf test, I will move the writing into a helper, writeWmf, that returns the path. readsWmf keeps its expectations of a 75 by 38 bitmap with a red pixel at (10, 10). The helper no longer asserts on opening, since QVERIFY cannot return a value. A write failure would then show up as a load failure instead.

The data-driven test gets two rows. One is de_DE reading the WMF, expecting LeadSuccess and a 75 by 38 bitmap. The other is tr_TR saving Sample() as FILE_TIF through LeadSaveBitmap, expecting success and a file that starts with "II*". The test must also confirm that the thread's locale is still the one it set after the call. That check pins down that the scope restores the locale and does not leak C onto the caller.

I have to restore and free the test locale before any QVERIFY or QCOMPARE can return early. Otherwise a failing row would leave the test thread in de_DE or tr_TR and disturb later tests. So I record whether the locale was kept, undo the locale, and only then assert.